The POP3 server falls short in several ways. UIDL reports the spool file name up to its first dot (for example fax_12AB) as the unique id. The spool reuses those names once a mail has been taken, so a client that keeps "leave on server" state can mistake a new mail for one it already downloaded and never fetch it. TOP answers "Not Implemented" and CAPA is an unknown command, so clients cannot preview messages or discover what the server supports. Refused logons are traced without the peer address, and repeated wrong passwords on one connection meet no pushback.

Today `Uidl` builds each line from `OpenableSize` plus `UniqueId`, and `UniqueId` only cuts the file name at the first dot. The spool reserves fax_XXXX.tmp and renames it to .eml. After the dispatcher takes a mail, the same XXXX can come back for a different message. RFC 1939 wants a UID that is never reused for another message in the maildrop, and a size suffix of `,S=` is not enough to tell two mails apart when the sizes match. So the id has to depend on more than the name.

I'll replace the member with a free `MailUniqueId(path)`. It opens the file, `fstat`s it, insists on a regular file, and `pread`s the first `kUniqueIdHeadBytes` (4096). It hashes the name, inode, mtime in seconds and nanoseconds, size, and that head with `Md5`, then hex-encodes the result. The name and inode can both be reused, but a new file also brings a new mtime, and the content separates the rare case where everything else repeats. I'm not hashing the whole file because UIDL touches every message on every listing, and a capped read keeps that cheap for large attachments. The function is free rather than a member so the tests can compute the expected ids. A small `UniqueIdLine` joins the id and `,S=size` and returns nullopt when the file cannot be opened or read. `Uidl`'s lambda then keeps its old skip-on-failure behaviour.

TOP takes "msg n". I split the argument with `SplitCommandLine`, treat the verb as the message number through `MessagePath`, and parse the count with `std::from_chars`. An empty count, a parse error or trailing junk gets "-ERR number of lines expected". The message is read whole, and `HeaderAndFirstLines` walks it line by line. Everything up to and including the blank separator line (CRLF or bare LF) is kept, then at most n body lines. If there is no separator, the whole text counts as header and is returned in full. A count larger than the body just returns everything. The result goes through `DotStuffedMultiline`, so body lines starting with "." come out doubled and the terminator is added. If the read fails, I answer with the wrong-message error. Whether TOP before logon gets "Need logon first" probably depends on the command dispatcher, and I need to check that.

CAPA lists USER, UIDL, TOP, RESP-CODES, PIPELINING and an IMPLEMENTATION line. PIPELINING is honest here because the session answers each line in order. The dispatcher probably needs TOP and CAPA wired in, with CAPA allowed in both states.

For PASS, the refusal trace gains the peer address. I hook the existing penalty object, if one is set, before the attempt, on failure and on success. The session also counts its own failures and finishes the connection once `AuthPenalty::kFailuresPerConnection` is reached. The header needs a `logonFailures_` counter, and `penalty_` and `PeerAddress()` must exist on the session. That still needs a look.

Tests should build the UIDL expectations with `MailUniqueId` on the fixture files rather than literal names. TOP needs checks for 0 lines, a few lines with dot-stuffing, and a count past the end. CAPA should be checked both before and after logon. The "not implemented" case must drop TOP and CAPA, and TOP before logon should be refused.